A drop-down-list combo box created with almost no height and then resized by SetWindowPos to a taller rectangle does not behave as on Windows. There, the face keeps its own height and the extra height sets how tall the dropped list is. The list is capped at the height of all its entries, and a size no taller than the face leaves the list as it was. Controls that are laid out after creation, such as the property tree's drop-down rows, depend on this. Without it, their list is cut short or the box covers the rows beneath it.

The combo's window height probably serves today as both the face height and the list height, or the list height is fixed when the combo is created. When a combo is created at height 0 and later moved to a taller rectangle, the resize likely either stretches the visible box or is ignored for the drop-down. The property-tree tests show the symptom: the box must cover no more than its row, and its list must hang under it with every entry visible. I want the resize path of the combo class (its WM_WINDOWPOSCHANGING or size handling, which I still need to find) to keep the face height and record the remainder as the dropped height.

The rule follows what Windows does, not a simpler choice such as always sizing the list to fit all items. The list height is the requested height minus the face. It is capped at the item count times CB_GETITEMHEIGHT, plus 2 for the border. If the requested height is not taller than the face, the stored list height is left as it was. That edge case matters for layouts that resize with only the face height. After a previous resize, it must not collapse the list. The cap also needs care: it should use the current item count, not the count at creation.

The test should check each case in order on the same combo, with twelve items. The cases are room for five entries, room for far more than all, the face alone (which keeps the twelve-entry height from before), and room for two. In every case the window rect must stay at the face height. The visible LISTBOX top-level window must start at the combo's bottom edge and have the expected height. Running the cases in sequence also checks that a face-only resize keeps the previous list height and that shrinking afterwards still takes effect.